Hosts that keep their strings in UTF-8 cannot use the library today. Every export reads and returns text only in the ANSI code page, so characters outside that page are lost or become "?". A host thread should be able to pick UTF-8 for all text in and out by setting "text.encoding" to "utf-8".

The settings table, kRows, holds one Row per setting: a name, a scope, a default, a flag, a parser and a description. Examples are "log.file" at process scope with the LogFile parser. No row covers how host strings are encoded, so the exports always treat them as ANSI. I am adding a "text.encoding" row with thread scope, because each host thread may have its own convention. Its default is kAnsiEncoding, so nothing changes unless a thread asks for UTF-8. I mark it as never coming from the endpoint file, since the encoding describes the host's own code and not the service. The parser TextEncoding lowercases the value and accepts "ansi", "utf-8" or "utf8". For UTF-8 it always stores the canonical kUtf8Encoding spelling, so callers compare against a single form.

The exports now resolve the encoding once per call through HostEncodingOf and pass it both to HostText and to NewResultBuffer. One edge case is the setter itself: it reads Name and Value in the encoding that was in force before the call. The header comments document that rule and the U+FFFD replacement for invalid input. Tests should check that the parser accepts any letter case and "utf8", and rejects other values. They should also check that UTF-8 text passes through unchanged in both directions, and that other threads stay on ANSI.